The snapshot benchmark tool runs its own render pipeline. It loads each HTML file into an offscreen page, scales the capture and paints the final image by hand. The real snapshot path may handle these steps differently, so the timings it reports can drift from what users actually get. A missing input file is also not reported clearly. The benchmark should measure the same rendering path the product uses. It should still count timeouts, and it should fail with a clear error when a file can't be found.

Right now the benchmark builds an OffscreenPage sized to width and height. For each file it calls LoadHTMLFile, counts a timeout when that returns false, and then runs ScaleCapture and PaintSaveImg itself. That copies the compose steps rather than using the shared renderer, so any fix or setting applied there never reaches the benchmark's numbers. I'll build a SnapshotRenderer once from the profile and a default BrowserDisplaySettings, keeping it outside the timed loop so startupMs still covers construction. For each file I'll call DoTheShot with the file, the settings, the width and height as a QSize, and an output QImage. I won't just wrap the old three calls in a helper here, because the point is to share whatever the product path does.

The result enum needs mapping. kTimedOut increments timeouts and still goes on to write whatever image came back, which matches the old behaviour. kNoFile throws a VistrelError that names the file, so it lands in the existing catch path and is counted as a failure. That catch is probably already there. The include of offscreen_page.h gives way to snapshot_renderer.h. A test should check that a missing file counts as a failure and not as a timeout, and that a slow page still yields an image and bumps the timeout count.